Restoring config.toml from a backup currently gives the file whatever permissions the atomic write derives from the existing target, not the permissions the original had before the first apply. Interrupted writes can also leave temporary files behind, and these may contain a key. Restores should give back the original permissions, and leftover temporary files from dead writers should be cleaned up.

Today write_file_atomically offers only a FileAccess choice. The temporary sibling's mode comes from mode_for(target), and OwnerOnly masks that down to 0700. So a restore cannot ask for specific permissions. I add an overload taking a mode_t and use mode & 0777 no matter what the replaced file had. Internally both paths go through one helper, and OwnerOnly still masks to 0700. I prefer this to a new FileAccess value, because a mode is data, not an enumerated policy. The sys/types.h include is there for mode_t.

Temporary files are named "{target}.tmp.{pid}.{digits}.{digits}". If the process dies between creating the file and renaming it, the file stays. The cleanup function should remove only regular files owned by this user whose pid is no longer running. An optional span of target names restricts it to a shared folder like Codex's. An empty span takes every match, for the assistant's own folders. Tests should pin down that live-pid files, foreign names, other targets and non-regular entries survive, and that the mode argument is honored.